Several source files each define their own file-local logger under the same name. When sources are combined into one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. Each file's logger should have a distinct name, and every log message and prefix should stay exactly as it is today.

In the entry store, a logger named kLog sits in an anonymous namespace with the prefix "DatabaseService: ". It is used when ingest ignores a remote entry whose stored roomId differs, ignoring case, from the entry's roomId. The vault-files helper and DatabaseService define a logger with the same name and prefix. The sync-service sources, the network provider and the app services do too, with their own prefixes. An anonymous namespace only keeps a name unique per translation unit. Once files are merged into one unit, the several const kLog definitions probably clash as redefinitions.

I could move one shared logger per prefix into a header. That would couple unrelated files, though, and the files would still disagree over which prefix they use. Renaming each file's logger after its own file is smaller and changes no behaviour. The prefix strings and message texts stay the same, so log output is identical. I will rename every use in each file. I should check whether any other file still defines kLog. A test should confirm that a combined build compiles and that the logged text is unchanged.